When an account that currently holds one of the default accounts (income, income at the second VAT rate, cash register, or incoming payments) is opened from the chart of accounts and given a new number, the default stays behind. It still names the old number, which no longer exists. The list also stops showing the default's marker picture on that account. The default should follow the account to its new number. The list should show the right picture on the renamed row, and the other defaults should stay as they are. Otherwise postings would go to a missing account.

In TfrmKonto::btnOkClick the entry handed to speichereKonto gets its four default flags from the checkboxes chkErloese, chkErloese2, chkKasse and chkBuchen. Each flag is true only when its box is both checked and enabled. For an account that already holds a default, the dialog shows that box checked but disabled, so the user cannot simply give the default away. The result is that such an account always reports false for the default it holds.

That does no harm while the number stays the same. When the number changes, though, speichereKonto is told nothing about the default. The default column in kontenrahmen keeps the old number, and the account it points to is gone. The list draws its default picture from that same data, so the renamed row loses its picture.

The fix is to take the checked state alone. A box that is checked and disabled means "this account holds the default", and that is exactly what should be passed on, so the default lands on e.nummer. I am not reaching for a special case in the dialog that compares old and new numbers. Whether a box was reachable or not should not change what it means. I still need to look at speichereKonto to confirm two things. Setting a flag that is already held under an unchanged number should be a plain no-op. The other default columns should stay untouched when a single one moves.

The test has to go through the real window and cover each of the four defaults, since they live in different columns and not all show the same picture. Income at the second rate may not be set in the test data, so the test first points standardkonto2 at 8300. It reads all four defaults before the change and replaces only the one equal to the old number. The dialog is opened by double-clicking the row. Inside it, the test checks that the matching box is checked and disabled, sets the number one higher, and presses OK.

Afterwards the test pins down several things. The defaults must equal the expected list, so the moved one names the new number and the rest are unchanged. The old number must be gone from the list and the new one present. The new row must carry the expected picture: 0 for both income defaults, 2 for cash, 1 for payments. Finally, the database column itself must hold the new number.